The DPF test fixtures each carry their own copy of two small helpers. One loads a block's bytes by handle, type and name, returning an empty string on failure and always freeing the record. The other checks whether the test log contains a given piece of text. The protection, package and upgrade test fixtures repeat the same bodies almost word for word. That duplication makes every new DPF test file copy them again, and any fix has to be made in several places. I want each to live once in the shared test support, with the suites using them and their behavior unchanged.

Today ProtectionTest defines a static Load(handle, type, name) and a static Logged(text), and PackageTest and UpgradeTest define the same pair. Load zero-initializes a DPF_BlockData, calls IStuffDPF->LoadBlock, and builds a string of the first `size` bytes of record.data when the size is positive, otherwise an empty string. It then calls FreeBlock on the record either way. Logged reads the whole log through LogText() and searches it for the text. These bodies are identical across the three fixtures; only the comments differ, and PackageTest's Load is not static.

There is no bug here. The need is that the logic is copied rather than shared. The two helpers belong to different layers, though. Searching the log is not about DPF at all, so it fits in the general test support next to LogText and StartLog. It goes in the header under the tsx::test namespace, as LogContains, with a one-line comment. Loading a block's bytes is DPF-specific and needs IStuffDPF, so it goes with the existing DPF helpers such as Block in tsx::test::dpf, as LoadBlockBytes. The fixtures already have `using namespace tsx::test::dpf`, so they can call it unqualified.

I could have pushed these into a common DPF fixture base class. These fixtures derive from EngineTest, and UpgradeTest overrides WantsScreen. A new intermediate class would change every suite's inheritance for the sake of two free functions. Keeping them as free functions beside the helpers they resemble is simpler. The new names are more descriptive than Load and Logged. They are also less likely to collide with fixture members or with IStuffDPF's own method names.

Edge cases stay exactly as before because the bodies move verbatim. A failed load returns size 0, gives an empty string, and still frees the record; the wrong-password and missing-block tests depend on that. The first `size` bytes are taken even when the buffer is padded. The package test's note about a 13-byte block in a 16-byte buffer relies on this. The log search uses LogText()'s default file name, so it keeps looking at the current test log. Several expected messages contain a byte \xB7 or leading newlines. Plain substring search handles them the same way.

In this file I drop the two fixture statics, add `using tsx::test::LogContains`, and switch every Load and Logged call to the new names. That covers the original-block checks, the protected and failed-unprotect error messages, and the protect/unprotect info lines. ProtectionTest still calls LogText directly elsewhere, so I keep its using-declaration. The package and upgrade test files get the same treatment. There the LogText using-declaration can probably be replaced outright, but I still need to check for any other direct LogText use before dropping it. The shared header and the source file for the support code each gain one declaration and definition.

No new test is needed; the existing suites are the check. Every assertion that used Load or Logged must pass unchanged. That includes the protected-package errors before SetPassword, blocks coming back empty under another password, the v3 upgrade log lines, and the name-length and not-found messages. If any of those shift, the move changed behavior and needs another look.